In the mechanism view, the instructions for the adding modes ("Click and drag to define an area", "Click in window to add a curve point") do not stay put. Once the mouse passes over a toolbar button or menu, its hint replaces the instruction, and the panel goes blank when the mouse leaves. The instruction also stays after the mode is switched off. A click that cannot add a curve point because the curve is full does nothing and gives no reason.

The instruction should stay visible for as long as its mode is on and go away with the mode. A refused click should say why. The window's dialogs should also open in a way that keeps idle work out of their event loops.

Today `SetViewMode` sets the adding-mode hint for view 0 right after `canvas.SetMode`, and `SetHint` writes the text straight into `StatusPanels[3]`. The window's `event` handler writes every `QStatusTipEvent` into that same panel. Qt sends an empty tip when the mouse leaves a control with a status tip, so the instruction is overwritten first and then wiped. Nothing remembers what the window itself last wanted to show. Nothing clears the instruction either: a second press of the mode button goes back to `kModeSelect`, but the old text stays.

The fix starts with remembering the window's own message. `SetHint` will store its text in a member `FHint` as well as showing it. The status-tip handler then shows `FHint` whenever the tip is empty and the control's tip otherwise. A hover still shows the control's hint, but leaving the control restores the instruction instead of blanking the panel. The hover itself never touches `FHint`, so the stored message survives any number of hovers.

Next is where the instruction is set and cleared. I'd rather not leave it in `SetViewMode`. That function works per view and guards on `view == 0`, and it doesn't know whether the mode was toggled off or replaced. `SelectButtonClick` is where the mechanism view's mode buttons land, so after its switch I read `FCanvases[0]->Mode()` and decide from that final state. Add-area mode gets the area text and add-curve-point mode gets the curve text. Any other mode clears the panel, but only if `FHint` is still one of those two instructions. That way an unrelated message, such as the full-curve notice or an export's note, is not erased just because the user left a mode. I keep the two texts as constants so that setting them and comparing against them cannot drift apart. Going straight from one adding mode to the other simply replaces the text.

For the full curve, `MechMouseDown` already deselects when `FCurve->Add` refuses the point, so a drag does not move a stale point. I add a `Beep()` and a hint that names the limit from `TSpline::kCapacity` rather than a hard-coded number. I keep the `Recalc` and `UpdateControls` calls as they are. In curve mode, leaving the mode afterwards will not clear this notice, because it is not one of the two instructions. I think that is acceptable.

The property, origin and input-function dialogs here all go through `ShowModal` directly. The question and file dialogs now hold a `TModalScope` while open, so that idle work does not run inside their event loops. These `QDialog`s need the same treatment, so each call site switches to `RunModal`. I take `RunModal` to hold that scope around `ShowModal`, and its definition still needs a check. The tests keep replacing `ShowModal`, so they should still see every dialog. The `Accepted` check for the input function has to behave as before.

The tests should pin down the following. For each adding mode (tags 5 and 4): a non-empty status tip shows in the panel, an empty tip brings the instruction back, a second press returns canvas 0 to mode 0 and empties the panel, and a later empty tip leaves it empty. For the full curve: fill it to `kCapacity`, enter curve mode and click. The count must stay at capacity, nothing may be selected, and the hint must read "The curve is full: it holds at most 80 points".